The code is laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are spread out. Lists and long call arguments are wrapped by hand in different styles. Reviewing this is harder than it should be, and running the formatter leaves unrelated churn in every diff. The export-table and alert-defaults tests need to be brought into line with the project's current formatting rules, alongside the other sources. Nothing the tests check should change.

The test file has three spots that do not match the narrower line width the project now formats to. In `ExportNames`, the loop that collects export names keeps its body on the same line as the `for`, which pushes it over the limit. In `ExactlyTheNinePlainNames`, the `expected` vector lists the nine export names one per line. In `AlertDefaultsReadAsTheLowByteOfAtoi`, the INI contents passed to `WriteFileBytes` are continued under the opening quote, so the first string literal runs long.

I want the file to match what the formatter produces, so that later edits only show real changes. Here is what that means for each spot:
- The loop body moves to its own indented line under the `for`.
- The nine names are packed three per row and aligned in columns. That is the formatter's layout for a braced list, and it keeps the list short and still easy to scan against the DLL's exports.
- The `WriteFileBytes` call gets a break after `AlertIni()`, so both INI string pieces line up on their own continuation lines.

I could keep the hand-wrapped layouts and exclude them from formatting, but that would bring back the inconsistency this work is meant to remove.

Edge cases are about keeping behaviour intact. The adjacent string literals in the INI text must still join into exactly the same bytes, with the same `\r\n` separators and values, including `Popup= 2` with its space and `IconFlash=abc`. The expected export list must keep its order and spelling, because it is compared for equality against the sorted names. The `EXPECT_EQ` that checks every export has a name stays where it is.

The same formatting pass goes over the other sources: one-line function bodies are expanded and long calls are rewrapped there too. Those changes need to stay purely cosmetic. The toolbar save/restore rework is a real behaviour change and should be reviewed on its own terms, not mixed into the formatting. No new test is needed for this file. The existing tests should pass exactly as before, and a second run of the formatter should leave the file untouched.